The capture generator knows only two regimes: the greatest number of pieces must be taken, or any capture may be chosen, with either flying or short kings. That cannot express the Russian, Czech or Italian rules, so those games cannot be played correctly. Russian: a man that reaches the crowning row mid-capture must continue as a king, and a flying king must land where it can keep capturing. Czech: a king must capture when it can. Italian: men may not take kings, and a fixed precedence decides which capture is played. Each variant should be selectable through the rule switches.

Today TCaptureWalker gets a single MaxRule flag. Start takes a bit, a flyingKing flag and a direction mask, and always walks against the full Enemy set. Finish keeps a sequence when it took something. Under MaxRule it also drops anything shorter than BestLength, and it resets the list whenever a longer sequence turns up. WalkCaptures runs every starter through the same walker. No part of this knows which pieces are kings on the enemy side, where the crowning row lies, or whether the moving piece is a king. Because of that, none of the new rules can even be stated.

I'll give the constructor the whole TRuleSwitches, the side and the enemy kings, and derive what the walk needs from them: Precedence, FreeChoice (no max rule and no precedence), CrownMidCapture, Kings and CrowningRow from PromotionBits. I only turn on CrownMidCapture together with flying kings. A crowned man then simply continues in Flying, and for that Start has to set up Free and Blockers even for a man. In Jump, a landing on the crowning row switches to Flying instead of Steps. In PlayMoveIn the move still has to crown the man if it passed the row but ended somewhere else. The companion CrossedCrowningRow check handles that.

For Italian I pass a targets set into Start. A man gets enemy minus enemyKings unless MenTakeKings is set. The later steps inherit the restriction through the rest set. The first jump reads the precomputed jump sets, though, so when targets differ from Enemy I mask out each direction whose adjacent square holds no target. For precedence I fold the four criteria into one integer key. From most to least significant the parts are the count taken, whether a king moves, the kings taken, and how early the first king comes, as MaxCaptureLength + 1 minus its position. With one key, FinishByPrecedence does a single compare instead of a chain of tie-breaks. Each field has to stay under its multiplier of 64, which probably holds, but I should confirm it against MaxCaptureLength.

For Czech I considered adding a fifth criterion to the key. A separate pass is simpler. WalkCaptures first walks the kings, returns if Found() reports anything, and otherwise strips kings from the starters. The Russian "must go on" rule applies only under FreeChoice, because the max rule already enforces it. In Flying I mark each landing where CanFly finds a further capture and skip the others. If no landing goes on, every landing stays allowed. I also skip the check once taken + 1 reaches MaxCaptureLength. CanFly has to cope with an empty line: the lowest bit is masked into range, and the highest search is given a Single(0) floor. Square 0 is never a piece, so Enemy.Has fails there.

Edge cases to watch. With CrownMidCapture, KingMoving stays false after a man is crowned. That is harmless because precedence is off in Russian. A king that starts a Czech pass must still be in starters, which flying or allWays already decide. BestLength has to track the precedence winner too, so anything else reading it stays consistent.

Tests should pin down the following. A Russian man jumps onto the row and continues diagonally as a king, and it ends crowned even if it leaves the row. A Russian king must pick a landing that continues when one exists. A Czech position where both a man and a king can capture lists only the king's captures. An Italian man cannot jump a king, and each precedence step breaks ties in order, including the earliest king taken. The existing international and English results must stay unchanged.